Several source and test files have long boolean conditions and expressions wrapped differently from how the project's formatter would lay them out at its configured line width. The code should be reflowed to match the formatter's output with no change in behaviour. Then formatting checks pass and later edits don't carry unrelated whitespace churn.

In this file, the URL check in HTTPS and the condition in Suitable break their chained conditions at points the formatter would not choose. In HTTPS the port test sits on the second line, but there is room for it at the end of the first. In Suitable, RawWritable starts the last line though it fits on the line before. The logic is correct. Only the layout differs from what the formatter produces at the wider column limit the project now seems to use. So I re-wrap both expressions and leave every operand, operator and order untouched. That keeps the short-circuit evaluation and the ErrNotApprovedSource return path exactly as they are.

The same reflow has to reach the tests. There are the Expires assignments in a test and a test helper, and in the session cache test there is the Content helper, a lambda table entry, a loop over network roots and a long EXPECT_TRUE. I prefer running the formatter over hand-editing, so the result stays stable on the next run. No new test is needed. The existing suites should pass unchanged, and a formatting check should come back clean.